The client for a unit's TCP line-command protocol is still a set of empty bodies, so the app can neither log in to a mixer nor query or update it. The client needs to really do the job: connect, log in, read the unit's name and version, send queued GET/SET lines one at a time and raw firmware blocks, and judge every reply. It also has to survive what real units and networks do: replies split at odd places, absurdly long lines, a unit that keeps answering NG, a wrong password, and a unit that goes silent. Each such failure should be reported exactly once per connection, with a message that says what went wrong, and should not leave the app hanging.

Right now connectToDevice, queueGet, queueSet, sendRaw and the socket slots do nothing. closeDevice only sets m_closed. The class already declares a QTcpSocket, the password, a command queue, m_awaitingReply, m_lastRaw and m_replyCount, so the intended shape is there: a queue drained one command at a time, and the last raw block remembered so it can be resent on NG. What is missing is the behaviour, and above all any way of ending a conversation that goes wrong. A unit that never answers would leave the queue stuck forever.

For the receive path I want one entry point, handleReceived, that takes raw bytes. getData feeds it from the socket, and tests or a fuzzer can feed it directly. Reply lines can be cut anywhere, so the bytes after the last LF go into m_pending and are judged together with the next read. If a line never ends, that buffer must not grow without bound. Past kMaxPendingBytes (64 KiB) I drop the line and skip everything up to its LF, tracked by m_skippingLine. I prefer this to QIODevice::readLine because I need the prompt ("Enter Password:" and its variants) that arrives without a line end. I also want to control exactly what happens to a partial line.

For time-outs I use one single-shot QTimer, restarted on every write that expects an answer. An enum records what is awaited (connection, prompt or reply), together with a subject that names it in the failure text. One timer is enough, because at any moment only one thing is awaited. The connect and reply limits stay public members so tests can shorten them. Flash writes legitimately answer late, so setNextReplyTimeout stretches the limit for the next queued command only. Raw firmware blocks are large, so their failure text should name them by their leading text, for example the SET UPDATE/SYSTEM:BIN SIZE/offset header that Communication builds. An overload of sendRaw takes that name length, and the name is only formatted when a failure actually needs it. NG on a raw block triggers a resend, but only up to kMaxResends (8) in a row, and sig_retry_times reports the attempts. If a raw block arrives while a queued command still awaits its reply, it waits in m_heldRaw instead of interleaving with that reply.

Every failure goes through one path, fail. It aborts the socket and emits errorSig at most once per connection, using m_errorReported. Socket errors keep the socket's own description. The client's own verdicts (rejected password, endless NG, time-out) get their own text.

Reentrancy is the subtle part. Emitting readyRead or errorSig hands control to the caller, and the caller may close or reconnect inside that call. So I count connections in m_session. A line handler that sees the count change after emitting stops and touches nothing more. The same applies to m_inConnect, because connectToHost can fail synchronously. The destructor has to disconnect the socket and the timer from this object, since the socket reports its own close while it is being destroyed. connectToDevice must also abort a socket that is still closing from the previous run.

Tests should run against a scripted fake unit. They should pin the login exchange, including that the version query waits for the name reply, and the prompt variants. They should feed replies split at every byte and an overlong line that gets dropped. They should cover raw resend and its limit, a raw block held behind a reply, a wrong password, each kind of time-out, a single slow reply being allowed, connect time-out and refusal, a remote close, no writes after closeDevice, and a reconnect that forgets the old connection.